The synchronisation engine's run report says nothing about conflicts. Rows whose losing version was kept in the archive's conflict record are never counted, and the per-run results list has no place for that count. The engine also never checks whether this computer's clock agrees with the server's. The merge compares LastUpdate moments stamped on different machines, so a wrong clock quietly makes changes win or lose.

Wanted: each run reports how many conflicts it recorded and writes a line about them to the archive log. At login the run reads the server's clock, keeps the offset, and logs a warning when the local clock is too far off.

Today clsSincronizza exposes Inviate, Scaricate and Unite plus the outcome text. There is nothing for conflicts, and nothing about the server's clock. AccessoServer logs the doctor's CF and name and then only checks whether the run was cancelled. I plan to add Conflitti() and ScartoServerMs() as readers of m_stato, where the count and the offset probably live beside the other run state. Sincronizza must reset both at the start so that a previous run's values never leak into this one. Near the end it should write RigaConflitti only when the count is above zero, so clean runs keep their log unchanged.

For the clock I add a private VerificaOrologio called right after the login query. I finish that query first so its result set is released. It asks the connection for the server time through the new leggiOraServer, and a failed read only clears the offset and warns in the debug log, so the run goes on. The offset is measured against the real UTC clock. The warning text itself comes from the shared AvvisoOrologio, fed with m_adesso(), so tests can inject a clock. frmInviaRicevi gets its own equivalent VerificaOrologio, and the results table gains a Conflitti column, added in place on older lists. Tests should pin down the RigaConflitti text, the reset between runs, and a warning only beyond the two-minute tolerance.